Several parts of the store and shell code each carry their own copy of the same low-level file chores: syncing a file or folder to disk, listing a folder's names, and formatting the local time. The copies have already drifted apart in flags and in how failure is handled, so a fix in one spot misses the others. The daily-copy code should keep its current behaviour (clearing unfinished copies, syncing the new copy and its folder, failing loudly when a sync fails) but use one shared way of doing these things.

Right now this file has a private SyncPath that takes open flags: O_RDONLY for the finished copy and O_RDONLY | O_DIRECTORY for the copies folder. It throws a system_error saying "cannot sync" when either the open or the fsync fails. RemoveUnfinishedCopies opens the folder with opendir, walks readdir, and removes "velmora-" names ending in ".sqlite3.part" or ".sqlite3.part-journal" with unlinkat on the directory's descriptor. The library-file code and the data-folder tidy-up do the same walk and their own fsyncs, with different flags (O_RDWR in one place) and different attitudes to failure.

I'm moving both chores into the platform files helpers: a SyncPath(Path) that opens read-only and reports success as a bool with errno set, and a FolderEntries(Folder) that returns the names without "." and "..". Here, a small SyncOrThrow keeps the throwing behaviour TakeDailyCopy depends on, for both the file and the folder. Opening a folder with plain O_RDONLY is fine for fsync, so I lose only the O_DIRECTORY check. Removal switches to unlink on Folder + Name. That works because Folder already ends in a slash; the rename onto Folder + Name relies on the same thing. Reading all names before unlinking also avoids deleting entries in the middle of a readdir walk. The dirent and memory includes can then go. One point still needs a look: whether errno survives the descriptor's close inside SyncPath before SyncOrThrow reads it.

A test should check that unfinished part and part-journal files are removed while other names stay, that a missing folder is simply skipped, and that a finished daily copy ends up under its final name.